When a call goes to its next try on a channel, the wait before keying should be a random draw of none to five channel-access slots. Today the delay is computed from the full draw spread with no offset, which probably never allows the no-wait case and overshoots by a slot. Retry timing should match the intended draw.

In take_ask, when an Opens ask has next_try set, the code pushes not_before_ms to at least now plus channel_access_draw_spread_ms(). I read that draw as running one slot too high for a retry, so a next try can never go at once. I don't want to change channel_access_draw_spread_ms() itself, because it is probably used for other channel-access waits whose range should stay as it is. So I subtract one kChannelSpreadStepMs at this call site only, and add a comment saying a call's next try waits a draw of none to five slots. The std::max keeps any later not_before_ms the ask already carries, and when the draw is a single step the floor becomes now, so the try can go straight away if the channel is free.

Retry timing shifts, so the simulation tests need a look. The AQC, link-below-threshold and linking-protection runs get longer windows so every try finishes. The protection test should no longer expect exactly one unreadable-key report from BRAVO. That report is rate-limited to once a minute, and the tries now span about a minute and a half, so the test should accept one or two. The link-below-threshold test should also still check five attempts and no link.